The game layout reader picks up Paths= and MusicPath= from the ini's Core.System section, but it ignores where the game keeps its download cache and which extension those files use. We need the cache folder and extension resolved, with defaults when the ini leaves them out, so cached packages can be found.

Right now ParseCoreSystem keeps only the Paths= entries and MusicPath=, and ReadGameLayout turns MusicPath into music_folder, falling back to "../Music" and then to root plus "Music/". CachePath= and CacheExt= sit in the same section and are skipped. So anything that wants cache.ini or the cached downloads has to guess. I'll follow the MusicPath pattern: add cache_path and cache_extension to CoreSystemSettings, match the keys case-insensitively, and resolve cache_folder through FolderFrom with a "../Cache" default and root plus "Cache/" fallback.

The extension is a different case. It isn't a folder, and a bad value could let a match reach files outside the cache naming. So I accept it only if it is a dot followed by letters and digits, at most 8 characters in total. Anything else falls back to ".uxx". Tests should check that an empty or missing CachePath gives the default folder. They should also check mixed-case keys, a valid CacheExt, and rejected values such as "uxx", "." or ".u*x".